When a level can't be loaded, the editor explains it badly and inconsistently. Importing a string shows the parser's raw reason. Opening a file shows a differently worded message built elsewhere. Pasting a broken piece puts yet another raw reason in the status bar. Restoring a recovered level that won't load fails with no message at all. All of these should give the same plain, translatable explanation, worded for where the text came from (typed text or a file). Separately, the editor should let users choose the interface language from its View menu, as the rest of the app does.

Each place in the editor window handles a level load failure in its own way. ImportString calls ShowFailure with "The text is not a level string: %1" and pastes loaded.reason() in raw. OpenFile hands the result of LoadLevelFile to ShowIfFailed, and that result already carries a sentence ("%1 does not hold a level string: %2") assembled in the document layer. RestoreLevel joins LoadMap failing and MayReplaceLevel declining into one condition, so a corrupt recovery just returns false and the user sees nothing. The cause is that the reason string travels upward and every caller decorates it differently. One caller, restore, never surfaces it at all.

The fix is to stop passing a finished sentence upward. LoadLevelFile should return the structured failure() from the file read or from LoadMap unchanged. Gestures::Paste and the window then turn that failure into text in one place, appkit's level-problem support, with the origin given explicitly: kText for import and paste, kFile for open and restore. I could keep ShowIfFailed and just polish the wording in LoadLevelFile. That leaves paste and import with their own phrasing, though, and keeps translatable UI prose inside the document layer. I'm classing restore as kFile because the recovered string came from disk rather than from typing. That is a judgement call worth a second look once the explanation texts are in front of me.

In RestoreLevel I'm splitting the condition. A load failure now shows a "Level not restored" dialog and returns false. A user who declines MayReplaceLevel still returns false quietly, as before. The order stays the same, so the load is still checked before the user is asked about replacing the current level. That way nobody is prompted to discard work for a level that can't load anyway. OpenFile keeps its early return before MayReplaceLevel, but it now returns false explicitly after showing the problem instead of returning whatever ShowIfFailed gave back. ImportString still runs the load inside the undo step, so a failed import may leave a no-op step. That is unchanged and probably worth a look, but it is outside this work. The dropped file-path prefix may or may not reappear in the shared explanation, and I should check that.

For the language choice I'm appending a separator and the shared language menu to the existing View menu. I find that menu by its object name "viewMenu", so that object name has to stay set wherever the menu is built. Otherwise findChild returns null and the constructor crashes. The menu persists to the editor's settings file through EditorSettings(env.settingsFile).fileName(). Its note, presumably a restart hint, goes to the status bar for ten seconds, which I'll hold in a named constant. Both new appkit headers need to be included, along with QMenuBar for menuBar().

Tests should cover these points. A malformed import string shows the shared text-origin explanation. Opening a non-level file shows the file-origin explanation, and an unreadable file surfaces its read failure the same way. A corrupt recovery shows a dialog and leaves the current document untouched. A valid recovery that the user declines stays silent. Paste's status note uses the same explanation text. The View menu ends with the language entries after a separator.